When a client sends a request head that the HTTP parser rejects, the server gives no plain-text answer the way it does for a bad query string. Examples are a bad method, a bad version, a malformed header field, Content-Length together with Transfer-Encoding, duplicate Content-Length values, or headers over the size limit. The wanted behaviour is a 400 with "Malformed request: …" naming the parser's reason, or a 431 "Request header fields too large", followed by closing the connection. Query errors should keep the connection open when the whole request was read, so clients can keep using it.

Today the only requests refused before routing are those whose query string fails to deserialize. The test suite in this file covers five of them. Each gets a 400 with "Failed to deserialize query string: " plus the reason, content type "text/plain; charset=utf-8", no app events, and no save directory. A head the parser refuses never reaches that path. From the server side, the connection probably just ends with no answer, which tells the client nothing.

In the server I mean to map the parser's error code to an optional response. http::error::header_limit becomes 431 "Request header fields too large". Any other error in the parser's category becomes 400 "Malformed request: " followed by ec.message(). End-of-stream, partial-message and errors outside the parser category give no response, because the peer went away or the server closed the socket before a whole head arrived, and there is nobody to answer. I am factoring a plain_text helper out of query_error so both refusals share the content type. I prefer building the answer from the error code over special-casing each parser error. The message text already names the fault ("bad method", "bad Transfer-Encoding", "multiple Content-Length"), and new parser errors will get an answer with no further code.

After a refused head the connection has to close. The server cannot know where the next request starts, and the body that follows a chunked/Content-Length conflict cannot be trusted. The same applies to a bad query on an upload: the body ("abc") is probably not consumed, so the server should close there too. A bad query on a GET has read everything and can keep the connection alive. This part also adds head_timeout and max_connections options and a connection table with a Seat that can cut a connection waiting for a head. That work is separate, but it sits on the same read path, so the refusal has to fit in beside it.

For the tests I am generalising BadQuery into BadRequest, which carries the status, the full expected body text, and whether the connection is kept. bad_query fills in 400 and the prefix. refused_head always sets keeps_connection to false. The existing checks stay: content type, no events, no save directory. When the connection is kept, a follow-up get("/ping") must return 200. When it is not, the response must not advertise keep-alive and RawClient::closed_by_peer must report the close. That helper now polls with a bound instead of relying on the read timeout alone, so a server that wrongly keeps the socket open fails the test rather than hanging it.

The cases I want pinned are the following. A bare "HELLO" line gives bad method. "HTTP/one" gives bad version. "Host a" without a colon gives bad field. Content-Length followed by Transfer-Encoding gives bad Transfer-Encoding, and the reverse order gives bad Content-Length, so that both orderings are covered. Two Content-Length headers with different values give multiple Content-Length. A 64 KiB header value gives 431. The 64 KiB size is meant to exceed the parser's header limit. I still need to check that limit where the server sets up its parser, so that the case really trips header_limit and not some other error.

I also need to confirm that the refused-head answer is written before the socket closes and that it carries Connection: close. I also want to confirm that the upload query errors now really close rather than leaving the unread body in place. Those three rows flip from implicitly unchecked to expecting a close.